The win32_progress example is quoted in the documentation, but only its uninstall call is marked for quoting. The docs also need the console Ctrl-C handler, and the message loop together with the uninstall that ends it, as readable excerpts. The comment on the uninstall call is also misleading: it suggests that only calls posted afterwards are dropped. Separately, a post that fails after the main thread has been detached on purpose logs a "takes no messages" warning, which is noise during ordinary shutdown.

Right now `onConsoleControl` has only a short comment saying the console calls it on a thread of its own. Below the `GetMessageW` loop, `xr::uninstallWin32MainThread()` sits alone between a pair of `[uninstall]` markers, with the comment "calls posted from now on are dropped". For the docs, the more useful excerpts are the handler, which shows a cross-thread cancel being handed to the UI thread through `mainThread().post`, and the loop plus the uninstall as one unit. So I'm replacing the `[uninstall]` pair with `[loop]` markers that enclose both the loop and the uninstall. I'm wrapping the handler in `[ctrl-c]` markers, and its comment will say that the cancel goes to the UI thread. The uninstall comment will say that both queued calls and later posts are dropped. Anything that quotes `[uninstall]` needs a look, because that marker will no longer exist.

The shutdown path also touches the library. Once the main thread is uninstalled, a post can still arrive, for example from the Ctrl-C handler thread. `sendCallMessage` then gets a failure from `PostMessageW` and emits its one-time warning. In `sendCallMessage` I'll read `state.attached` under the same lock that clears `messagePending`, and log only while still attached. This keeps the warning for the cases that really are problems: a full queue, or a thread that ended without detaching. The comment there should list "detached meanwhile" as a cause of failure.

The `CreateWindowExW` calls and two test `post` calls are only reflowed, apparently to fit a wider formatter line length, with no change in behaviour. A test should pin down that posting after detaching logs no warning, while a post failure while still attached still logs one, and only once.